Three things about the job loop need fixing. In DemoMode, KBA Ethernet never runs its job loop, so dropped ink-key files just sit there and its status file never answers. Every system's loop should run in DemoMode with only the console left alone. On the MAN LoopLink, operators need a "Save File" command that writes the read-back file for the suite from the keys already held, without asking the console. Other systems should refuse it, and a bad template should show in the title. Finally, a MAN synchronisation should start its own log file and be clearly closed off in the log.

Today `StartTimers` skips the job-loop timer when the profile has `noTimerInDemo` set and DemoMode is on. It logs only that the loop "does not run in DemoMode". In the timer table, KBA Ethernet is the system marked that way: its demo case expects no kTimerKba timer. So in demo a KBA Ethernet bench never picks up `keyout/newinkkeys.xml` and never writes its OK status. DemoMode exists so the whole pipeline can be shown without a console. The driver layer already keeps the console still in demo, so holding back the timer adds nothing and hides the loop. I'll set the timer unconditionally and keep the second timer as it is. The `noTimerInDemo` field then has no reader. It probably wants removing from the profile, which I still need to check.

The demo test becomes a table over MAN LoopLink, KBA Ethernet and KBA Arcnet, each with its status file. It must drive the real loop rather than call `Tick` by hand, so `b.loop.RunFor(1100)` proves the timer fires. For each system it should pin down four things: the driver's `written` stays empty even though `writeResult` is set to fail, the dropped key file is consumed, the status result is "OK", and the title carries "DEMO". The timer table's KBA Ethernet demo row flips to expecting the timer.

For the MAN synchronisation, `SynchronizeWithFile` currently logs its start line into whatever log file is open and ends with no marker. I'll pass the extra flag to `Log` on the start line. Probably that flag sets the current log aside under a timestamped name and begins a new one. After deleting the job file I'll log "end writing" before clearing the busy message. In the test I'll advance the clock by a second before the tick so the set-aside file gets a distinct name. The test then checks that the number of files matching `*logLOOP.html` under Logs grows by one. It also checks that "end writing" appears after the synchronise line in the log texts. The existing checks for success or "console said no" remain, and the sync file is still deleted whatever the outcome.

"Save File" is a new `MainDialog` method. It takes `loopLock_` like the other commands, so it cannot interleave with a loop tick. It refuses, with a red log line, when the profile lacks a new `savesReadBackFile` capability. Otherwise it calls the driver to write the read-back file from the keys it holds. It records the outcome in `templateProblem_`, logs green on success and the driver's error text otherwise, and resets the title through `IdleTitle`. I'm putting the capability in the profile rather than testing the system name. That matches how timers and other per-system behaviour are already chosen.

This needs work elsewhere. The profiles must set `savesReadBackFile` for MAN LoopLink under both press types and leave it unset for the rest. The driver interface needs `WriteReadBackFile`. The fake driver needs a `readBackFiles` counter and a `readBackResult` switch. I also still need to check that `IdleTitle` appends "  Template file problem!" to `BaseTitle` when `templateProblem_` is set.

The Save File test covers both MAN LoopLink press types, where the command is offered and writes once, and Komori and KBA Ethernet, where it writes nothing. In every case the driver's `reads` stays zero, because the console is not asked. A separate case makes the read-back fail and expects false plus the template-problem title.